The fleet benchmark no longer measures what a real fleet write does. Today it identifies, writes and verifies each radio, but the write job now reads every radio first and keeps that image as a clone backup before writing. The benchmark skips that step, so its one-radio and four-at-once times, their ratio (goal at most 1.3) and the longest thread stall all describe a lighter job than users run. The benchmark should back each radio up the way the write job does, leave no backup files behind, and say in its summary that radios were backed up.

FleetSeconds builds an indFleetWrite with no UI, sets the identity and read-back checks, writes the image to every simulated radio and runs the loop until the fleet stops. It returns the elapsed seconds, or -1 if the fleet is still running or its status is not zero. FleetOfFour calls it once for one radio and once for four, records the ratio and the longest stall, and adds two summary lines. Nothing in it reads a radio before writing, so the backup read and the file save that the write job now does never show up in the numbers. The fleet's Status also now reports a cmcResult rather than an int, so the comparison with 0 has to become a comparison with cmcResult::Ok.

I'm adding an optional backups folder to FleetSeconds, empty by default, so any other caller keeps its current behaviour. When the folder is given, I set a backup callback on the fleet. It receives the radio's index, its identity and the image that was read. It builds a copy at indDocument::kImageSize, fills it with the first 0x780 bytes of the received image (or fewer if the read was shorter), and saves it through indBackups into that folder, with the radio's index as the last argument. The callback returns whatever Save returns, which probably tells the fleet whether the backup was kept. Using indBackups itself, rather than writing raw bytes to a file, means the measured cost includes the same save path the job uses. The model text "Lmr" and the empty second string are fixed values for the benchmark. Whether 0x780 matches the span the job keeps, and whether the other Save arguments match, still needs a look against the write job's own backup callback.

The folder comes from a small BackupFolder helper: a path under /tmp that includes the process id, so two benchmark processes cannot clash, emptied with remove_all before it is handed out. The alone run and the four-radio run each call the helper, so each starts empty and leftover files cannot change the result. After the iterations I remove the folder once more. Every removal uses the error_code overload so a missing folder never throws. getpid needs its POSIX header, which I should confirm the file already includes. The new includes are ctime for the timestamp, filesystem, and the indBackups and indDocument headers.

Both the single run and the four-radio run take backups, so the ratio still compares like with like. The comment above FleetOfFour and the first summary line now say "backed up". That line gets long, so I split the format string across two pieces. The stall line stays the same, and the comment now says the stalled thread is the window's.

If a backup cannot be saved, the fleet should probably fail that radio. Its status would then not be Ok, FleetSeconds would return -1, and the benchmark would skip with its existing "not written and verified" error instead of reporting a time for a partial job. I need to check that indFleetWrite really treats a failed backup that way.

Running the benchmark should show one save per radio in the folder during each run, the folder gone after the run, and every radio ending with status cmcResult::Ok. The timings will go up because of the extra read, and the ratio should be checked against the 1.3 goal with backups included. A quick check that four radios leave four distinct backup files, named apart by their index, would confirm the callback runs for each radio.